Idle web views hold a web process and memory even when nothing is happening in them. We want the shell to be able to put such a view to sleep and bring it back at the same address, but only when that loses nothing. Clearing browsing data should also stop being a desktop call and happen before the first view exists.

The web view interface now needs two more queries. CurrentURL gives the address of the document shown now, so a sleeping view can be recreated there. MaySleep says whether destroying the view now loses nothing: no page call waiting for an answer, no download running, no sound playing, no unsent form edits. Desktop::ClearBrowsingData goes away because the engine now starts lazily on the first view and clears data before creating it. Otherwise a running engine would be wiped underneath views that already exist. So every fake of ui::WebView must implement both queries, and every fake of Desktop must drop ClearBrowsingData, or the tests will no longer compile.

In this test's FakeWebView I make both values settable fields rather than constants. That lets the sleep logic be tested both ways: maySleep defaults to true, and currentURL starts from options.url. Since options is declared first, that member initializer probably only picks up a value if options is set before currentURL is initialized; this needs checking. In FakeDesktop I remove the override, the clears counter and clearFails, along with any tests that used them. Tests should check that a view reporting it may not sleep is never destroyed, and that a view brought back gets its last CurrentURL.